Stripping the module path from a class name ("pkg.mod.TradeReport" → "TradeReport") is written out by hand in several places: the record argument helpers, module type registration, and the argument-type check helpers. These copies should share one definition, so the short names and the argument-check messages cannot drift apart.

In the record-arguments file, short_type_name(PyObject*) takes Py_TYPE(self)->tp_name, looks for the last '.' with std::strrchr, and returns the text after it. That is the only reason the file includes <cstring>. The pyapi arg_errors header already has an inline py::short_type_name(PyTypeObject*) that names a class without its module path. add_type in the capi table code repeats the same strrchr logic. In the same header, check_arg_type and check_arg_type_short copy the whole type check and message format, differing in how they name the two classes and in that only check_arg_type takes an exact option.

I'll make the local helper a one-line wrapper over py::short_type_name(Py_TYPE(self)) and drop <cstring>. I'll have add_type call the same function. I'll fold the two checks into one check_arg_type that takes a TypeNames choice, and keep check_arg_type_short as a thin forwarder. I keep the PyObject* wrapper rather than changing its callers, such as record_signature.

Edge cases are a tp_name with no dot, which returns the whole name, and a dotted extension class name. Tests should check that signature error texts still use the bare class name. They should also check that check_arg_type messages still show full names by default, short names through check_arg_type_short, and that exact still rejects subclasses.